The report function library depends on process-wide state. The aggregate functions (SUM, COUNT, MIN and the rest) read bands, totals, the cross-tab column and the dictionary variables through one static set of callbacks. Argument evaluation goes through the global report parser. Every test has to install these globals and then reset them in its destructor, or state leaks into the next test. I want the functions to work through whatever is driving the current build, so each test can supply its own behaviour locally. All existing function and aggregate behaviour must stay the same.

Right now the functions test fixture clears three things in its destructor: it resets frAggregateServices() to a default TfrAggregateServices, sets frDefaultDataSetLookup() to nullptr, and calls FreeGlobals(). FakeBands fills the static services with lambdas for RegistrationMode, PrintingBand, CandidateBand, RegisterTotal, ReadTotal and CurrentColumn. TheSplitterFollowsDictionaryVariables assigns DictionaryVariables on the same static. All of this works only because tests run one after another and the fixture wipes the state afterwards. Production code had to install the services too, through InstallBandServices in the band code. So there were two routes to the same information: the build and the static.

The library is moving onto the running build host. Aggregate now takes frBuildHost() and calls PrintingBand, RegistrationMode, CandidateBand, RegisterTotal, CurrentColumn and ReadTotal on it directly. The Evaluate helper and the band code use the host's Parser() and Interpreter() in place of frGlobals(). I considered keeping the static services and only moving the test setup. That would leave the ownership problem in place, so I am dropping the static and the band-side installer. The band type and the services header now pull in the report class header, which is probably where TfrAggregateBand and the host live. That is worth checking.

The test file follows. The fixture gets a class_test::TestWork member and uses its host. FakeBands takes a class_test::TestHost& and sets the OnRegistrationMode, OnPrintingBand, OnCandidateBand, OnRegisterTotal, OnReadTotal and OnCurrentColumn callbacks. The dictionary test sets OnDictionaryVariables. The FIELDISNULL test builds TfrBuildScope with the host as a second argument, so the build scope has a host to hand out while the parser runs. Because the host belongs to each fixture instance, the destructor no longer has to reset the aggregate services. I also drop the frDefaultDataSetLookup reset. It probably became unnecessary once the lookup goes through the host, but I still need to confirm that no other test depends on it being cleared. FreeGlobals stays.

One behavioural edge needs care. The old Aggregate checked each std::function for emptiness. An empty RegistrationMode meant "not registering", an empty ReadTotal returned early, and an empty CurrentColumn gave column 0. Now the host methods are called unconditionally. The test host therefore has to give the same defaults when a callback is unset: no printing band, not registering, a nullopt total and column 0. Otherwise tests that set only some callbacks would break. ABandWithoutTotalsPrintsZero does not depend on this, since FakeBands sets every one of these callbacks. While totals_band is empty, its ReadTotal returns nullopt and SUM prints "0".

Another point: Eval in the fixture still calls frGlobals().ReportParser directly, but the functions evaluate their arguments through the host's Parser(). For that to give the same answers, the test host's parser has to be the global one, or at least one that resolves the fixture's `names` map. I need to confirm this in class_support before relying on it.

The tests should fix the same expectations as before, now reached through the host. Registration stores the entry on the candidate band, and a later read returns that total. Keys are formed per function and band, with the default band type applying when no band is named. Cross bands use the "0" prefix while registering and the current column while reading. A band without totals prints zero. FIELDISNULL follows the named table's record. The splitter expands dictionary variables into their aggregate calls. Running any single test in isolation, or in any order, should now give the same result.